The canvas benchmarks and the live-camera tests each carry their own copy of the same helpers. Each benchmark has its own noise-frame generator, its own mouse-event sender and its own reporter that keeps the median time of each case. Each live test has its own drag helper and its own setup steps for the sound server and the simulated camera. When one copy drifts, the suites quietly measure or set up different things. I want these shared once, with every benchmark and test using the same helpers. Their behaviour and printed results should stay as they are.

This benchmark file defines its own frameBuffer(). It fills a kFrameW by kFrameH RGB buffer with the pattern (i * 7) ^ (i >> 11). It also defines a sendMouse() that builds a left-button QMouseEvent, with no buttons held on release. Its RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That override keeps the "_median" aggregate of each case, with the suffix stripped, or the single run when there are no repetitions, and stores the adjusted CPU time in a private times map that Finalize reads. The sibling benchmark has the same ReportRuns, apart from one comment, and byte-for-byte the same sendMouse. Its frameBuffer differs only in taking the width and height as parameters. The live tests each repeat the same drag() function and the same PULSE_SERVER, MediaGraph and CameraElement startup checks.

I will move the two benchmark helpers into a shared canvastest namespace. There, noiseBuffer(width, height) takes the size explicitly, so this file calls it with kFrameW and kFrameH. The parameterised form is the one that serves both benchmarks. The median-collecting part of the reporter goes into a MedianReporter base. MedianReporter is the name: it owns ReportRuns and the times map, and each RatioReporter keeps only its own Finalize. For that to work, times must be accessible to derived classes, at least protected. Finalize still calls ConsoleReporter::Finalize, so MedianReporter has to derive from benchmark::ConsoleReporter. That base and its member visibility still need a check when I write them. The using-declarations keep the call sites unchanged apart from the rename and, in this file, the size arguments. The live tests get a shared drag helper and a setup helper that reports a missing piece as a message string, so each test can QVERIFY2 on it. One test passes true to the simulated camera setup and another passes false, which keeps the plug state each test had.

Edge cases: noiseBuffer has to produce exactly the old pattern, otherwise the compose timings drift from earlier runs. Benchmark names that are shorter than, or do not end in, "_median" must still be skipped as aggregates. Non-aggregate runs with more than one repetition must still be ignored, so that only medians feed the ratios.

Afterwards, both benchmarks should build and print the same ratio tables. A small test should check that noiseBuffer's size and first bytes match the formula. It should also check that MedianReporter keeps only the median entry when repetitions are on, and the plain run when they are off.